The standalone replay driver for our fuzz targets ignores all of libFuzzer's options. That includes -rss_limit_mb. An input that makes the target balloon in memory therefore replays "successfully" here, while under libFuzzer with its default limit of 2048 MB the same input counts as a failure. Regression corpora replayed through this driver can then hide memory blowups that the fuzzer would report. The driver should honour -rss_limit_mb=N with libFuzzer's default and fail, naming the offending input, when the program grows past the limit. The remaining options can stay ignored.

Today main hands argv to inputFiles to collect files, then replays each one through LLVMFuzzerTestOneInput. It prints "replaying" per file and "replayed N inputs" at the end, returning 2 only when an argument names nothing readable. The header comment says options are ignored, so memory growth is never checked. That is the gap against libFuzzer, which kills the run at the RSS limit.

I'll scan argv for arguments starting with "-rss_limit_mb=", default to 2048, and parse the value with atol. Any other dash option is left to whatever inputFiles already does with it; that behaviour needs a look, since it has to keep skipping options. Enforcing the limit in-process the way libFuzzer does needs a watcher thread. Setrlimit on the address space would count virtual memory, not resident memory, and would turn the failure into an allocation failure inside the target. Instead, after each input I read the peak resident size from getrusage (ru_maxrss, in KB on Linux, so divided by 1024). If it exceeds the limit I print an out-of-memory message naming the file and return 1. This is coarser than libFuzzer: it is a high-water mark, so whichever input first pushes the peak past the limit gets blamed. It also cannot stop an input that exhausts memory outright. For replaying corpora that is acceptable. A value of 0 or below disables the check, matching libFuzzer's meaning of 0. A malformed value parses to 0 and therefore also disables it, which is worth knowing.

The header comment must change to document the option and its default. A test should check that a target allocating and touching more than a small limit, say with -rss_limit_mb=… set low, exits 1 with the message. The same input with -rss_limit_mb=0 or a generous limit should still reach "replayed" and exit 0.